The code base is formatted inconsistently. In this file, and in several others, continuation lines of wrapped calls and ternaries line up under the opening parenthesis or the assignment. Elsewhere, the same kind of line is indented by a fixed step. Include order, brace placement and brace-initializer spacing also vary from file to file. This makes diffs noisy and reviews harder.

The whole project should follow the one agreed formatter style, applied uniformly, with no change in behaviour. After that, future edits should only show real changes.

In this file the wrapped expressions are aligned to their opening token. The message passed to modMainModule::ShowAlert inside reportStep is aligned that way, and so are the ternaries that assign ImageTargetFolder in CopyQuestionImages and RebaseImagePaths, as well as compareFolder. The agreed style instead indents continuations by a fixed four columns relative to the statement. It also breaks long concatenations before the + operator, not after it. So I am re-wrapping those spots. In reportStep the string building moves onto a continuation line with the + leading, and the trailing arguments 0 and modMainModule::AppTitle go on their own line. Each ternary's ? and : branches move to a single indent step under the assignment.

This is purely a layout change. The tokens stay identical: the same "\r\nin prjTessary." prefix, the same " at line " text, the same paths "/db/images" and "/db/images/", and the same "/Brenlow.mdb" → "/images" replacement. Evaluation order does not move either. I am deliberately not "fixing" anything I notice along the way, such as the differing trailing slash between the two image-folder defaults. Mixing a behaviour change into a reformat would defeat the point of a clean, reviewable sweep.

The same style has to land project-wide in one go, otherwise the inconsistency simply moves. In other files that covers include ordering (e.g. core/modFileUtils.h sorted after clsFillCombo.h), brace-init spacing like QStringList { ... }, struct braces on their own line, and single-space trailing comments. The test file gets the same formatter treatment.

No new test is needed. The existing QuestionImages tests, including the rebase and kept-picture cases, should still pass unchanged, and that confirms the behaviour is unaffected. A formatter check run on the tree should report no further differences.